Log messages currently go to standard output, where they get mixed into the data when the command writes the GIF itself to standard output. Warnings and errors should go to standard error instead, so that the output stays a clean image.

Right now DefaultLogSink formats the message into a 512-byte buffer with vsnprintf. That buffer is why the logging test expects a 600-character warning to come out as 511 characters. It then prints the prefix and message to stdout and flushes. When the tool streams the GIF to standard output, any warning or error lands in the middle of the image bytes and corrupts them. The fix is to write to stderr. Stderr is unbuffered by default, so the explicit fflush is probably no longer needed. The level mask, the prefixes and the truncation all stay as they are. SetLogSink still lets callers replace the sink entirely. I also need to update the file's header comment so it describes a standard-error sink.

The existing logging test captures stdout, so it would start failing. I'll switch it to CaptureStderr and GetCapturedStderr and keep the expected text the same. It should still check that trace, debug and info are filtered out, that the warning is cut at 511 characters, and that the error carries its LogPrefix. Other tests that capture log output through stdout may also need a look.